When the system cannot create another thread, starting the serial port's monitor throws out of `CSerialPort::StartMonitor` with nothing to catch it. That failure should instead be reported through the port's normal error path. The program should keep running, even though the open port will receive nothing.

Right now `StartMonitor` returns early if there is no `m_session`. Otherwise it builds a `std::thread` that runs `session->RunMonitor()` and detaches it. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing here catches that, so the exception escapes a void function whose callers probably don't expect one. At worst it takes the process down. I want to catch `std::system_error` right at the construction site and pass `e.code().value()` to `m_session->Report`, labelled "CreateThread()". That way it surfaces like the other OS-level failures the session already reports.

I'm deliberately not closing the port on failure. `OpenPort` has already succeeded, and tearing the port down from inside `StartMonitor` would leave the caller holding a port in a state it didn't ask for. The port stays open but nothing reads from it, and the code comment should say so. Testing this needs some way to make thread creation fail, which is probably hard to arrange. Any such test should check that the report arrives and that no exception escapes `StartMonitor`.